Conditions saved in the version 110 format carry every operand, including a right-hand variable, and old target numbering that must be upgraded when loaded. Nothing pins how such a body loads today. A status test of the system against a variable must come back with the system's new target number, an unchanged status item, and every right-hand operand and the relation intact.

The condition tests already cover a version 100 body, which drops its two old shorts and upgrades, plus a table of upgrade cases. None covers a full version 110 body that has every operand, the left status part as well as a right-hand variable. I add a dedicated test rather than a table row. The point is the whole byte layout read through ReadBody at version 110, with many fields checked at once, which probably does not fit the table's shape.

The case I pick is the tricky one. Kind 4 is a status test whose target is the system, stored as 2. On upgrade the system moves behind link slots 2..4, so m_byTarget must become 5. The status item 12 must not be renumbered, because the system's items keep their numbers. The test also checks the right source (3), the variable kind (1), the index (42) and the relation (2). A misaligned read or a stray renumbering would then show up as a wrong field or a failed read.